A run's chunk downloads can only be tuned globally today: the concurrency comes from the settings' maxConcurrentDownloads, and chunks are always fetched ahead of writing. I want each installation run to be able to choose the fetch order and its own number of simultaneous chunk downloads, so memory use and throughput can be tuned per run.

Right now TPackageInstallation passes only the installation directory and the file removal strategy to its downloader before submitting files. The downloader always fetches ahead of writing and takes its concurrency from the settings. The downloader is gaining a fetch-order option and a per-run concurrency, so the installation needs to carry both through. I'll store the fetch order in m_chunkFetching, defaulting to AheadOfWriting so current behaviour is kept, and hand it over in startDownloadOfRequiredFiles next to the removal strategy. Concurrency is different. It goes straight to m_downloader when that exists and is not stored on the run, so a value set before a downloader exists is dropped. That is worth a look.

TInstallationManager needs matching setters. It passes concurrency only when it is above zero, so zero keeps the settings' value. Tests should check that a run created with writing-order fetching passes it to its downloader, that the default stays AheadOfWriting, and that a concurrency of zero at the manager leaves the pool limit untouched.